The hardware library tests collide when several test programs run side by side. Every process writes the fuse card trace to one fixed file in the temp directory and uses per-test folders named only by test name. Parallel runs can clobber or interleave each other's trace and folders, which makes the trace assertions flaky. Each run should use its own files and clean them up afterwards.

Right now the `HardwareLibrary` fixture builds `mount_` from a static `trace_path()` that always returns `TempDir() + "kelm_fuse_card.trace"`. `SetUp` creates `folder_` as `"kelm_hw_"` plus the test name. Two test binaries running at once, for example under a parallel ctest, then share the same trace file and can share the same folder names. One process's `remove_all` can delete another's working folder. The whole-measurement test counts newlines in the trace and looks for a '!' fault marker, so lines from a foreign process can make it pass or fail for the wrong reason. Nothing removes the trace after the test either, so it accumulates across runs.

I will put the process id into both names. The trace path becomes a const member, initialized before `mount_` because it is declared first; the declaration order matters since `mount_` takes it in its constructor. `TearDown` removes the trace as well as the folder. `fs::remove` on a missing file just returns false and does not throw, so a skipped or failed mount is harmless. The `ReadAll` call switches to the member. A pid is unique among processes that run at the same time, which is all this needs. A random suffix would work too, but it would be harder to find when debugging.